Loading a large table from the market meta bundle JSON is slower than it should be. Each row goes into the table's code-keyed map in file order, so every insert walks the whole tree and pays a cache miss at each level. Loading should cost little more than reading the rows, whether the table is already sorted by code or not. Nothing users can see may change. When several rows share a code, the last one in the file must still win, and every code must map to the same row it does today.

Right now the table loader builds `rows` from the JSON columns, then goes through them in file order and calls `insert_or_assign` into `t.rows` under each row's `code`. Every one of those inserts starts a lookup from the root. On a big table that is a pointer chase per level per row, and that is where the time goes. Because `insert_or_assign` overwrites, a later row with the same code replaces an earlier one. That last-wins rule is the behaviour I have to keep.

My plan is to insert in ascending code order and hint each insert at `end()`, so the map just appends. To do that I need a permutation of row indices sorted by code. Sorting whole strings would mean cache misses of its own, so I'll build a key made of an eight-byte big-endian prefix, zero-padded, plus the row index. Most codes already differ inside that prefix, so one integer compare settles the order. Only when prefixes tie do I fall back to comparing the full `code` strings, and after that to the index. The index tie-break keeps rows with the same code in file order. Then, walking the permutation, I skip any row whose successor has the same code, and what gets inserted is the last one from the file. That gives the same result as `insert_or_assign`. Tables usually arrive sorted, so I'll check that during the key-building pass and skip `std::sort` when it holds. An alternative would be to build a sorted vector and construct the map from a range, but the hinted `emplace_hint` does the same job and needs less restructuring.

A few things need care. The prefix has to order the same way `std::string::compare` does. `char_traits<char>` compares bytes as unsigned char, so casting to `unsigned char` keeps bytes at or above 0x80 in the right place. Zero padding makes "ab" and "ab\0" share a prefix, but the full compare separates them correctly. Indices are `uint32_t`, so a table would need four billion rows before that overflowed. I still need to check that `t.rows` uses the default string ordering, because a different comparator would make the end hint wrong. I also need to check that the map is empty before this loop. While I'm here, `texts_of` and `ints_of` can reserve their output vectors up front, and the new `uint64_t` and `uint32_t` keys mean adding `<cstdint>`.

Tests should cover several cases: an unsorted table comes out with the same map contents as before; duplicate codes keep the last row from the file, both when adjacent and when scattered; codes that share the first eight bytes, or differ only after them, land in the right order; and codes containing high bytes, empty codes, and already-sorted input all work.